In the network window, Adjust does everything on the window's thread: it reads the inputs, adjusts and saves the workbook while a busy pointer shows. On a large network the window freezes with no sign of progress and no way to stop. The adjustment should run in the background with a progress bar and a Cancel button. Cancelling should leave the earlier results and workbook as they were.

Today NetworkWindow::Adjust builds the job, reads the inputs, calls AdjustNetwork and saves the workbook all inside a BusyPointer scope on the GUI thread. While result_ and workbook_ are assigned, the code catches vireo::Error, bad_alloc and other exceptions into a refusal or shortage text. Nothing can interrupt it, and the window cannot repaint. The main window and the RL input dialog are moving to a shared gui::JobBar as well, so I will use the same mechanism here instead of adding a one-off QThread. I add a job_ bar under the status label and, in the header, small accessors in the style of InputOption: Adjusting(), AdjustmentProgress() and CancelAdjustment(). Adjust returns early if a job is already running.

Job() and the options still need to be checked on the GUI thread before any work starts, so a bad field can still be refused with focus placed. The worker must not touch result_ or workbook_. It fills a shared Outcome, and a new FinishAdjustment takes the thrown exception_ptr, the result, the workbook path and any save failure back on the window's thread. That is where it either shows the results or calls ClearResults with "Not adjusted:". Cancel is checked between steps and while the workbook is written, so an earlier workbook is not replaced. Tests should check that a cancelled adjustment leaves the old results and workbook in place, that progress advances per input read, that a refusal still clears the results, and that a save failure still adds its note to the status.